The demo's runtime settings and flags, such as the stats and Snappy overlay toggles, the camera mode, the load progress, the fade and the target FPS, are loose namespace globals spread across miCadora. They are hard to find and hard to reset, and tests poke them one by one. These values should live in one place that all code reaches the same way. The renderer tests should follow that one access path instead of the old globals.

Right now the renderer test file includes switches.h only to get at miCadora::snappyVisible. It sets that flag in SetUp and partway through the enabled-flag tests. It does this because CadoraRenderer::ExecuteViews passes snappyVisible to ApplyViewStates to decide whether the Snappy overlay slot is enabled. showStats and snappyVisible are plain bools defined in switches.cpp. Other values are separate globals too: cameraMode, loadProgress, fade, targetFps, the sweep settings and g_orbit. Each one has its own declaration, and there is no single reset point.

I'm moving all of these into one state object in a new demostate.h, reached through miCadora::State(). A shared accessor gives one definition and one reset path. The alternative is to keep switches.h as the home and add more globals there, but that would only spread the problem. The toggle functions in switches.cpp now flip State().snappyVisible and State().showStats. ExecuteViews reads State().snappyVisible. This test file swaps its include for demostate.h, since it no longer needs anything else from switches.h, and assigns through State(). Everything else that touches these values must switch over together: the hotkey tests, the load-controller tests, the camera-mode tests, the benchmark, the device-view tests and the main file's loadProgress pointer. The test expectations stay the same. The enabled strings such as "1111110000" and "0111111110" must come out exactly as before, which pins down that the overlay slot still follows the flag.